Pressing OK in the card editor writes the card's picture even when the pupil never changed it. This can overwrite a picture another pupil saved in the meantime. Only a picture the pupil changed should be written, and the pupil should be asked before replacing someone else's newer one.

Right now ok_but_Click saves the picture whenever pictureLoaded_ or pictureChanged_ is set, so any card with a loaded picture gets its .bmp rewritten on OK. I want the write gated on pictureChanged_ alone. When the file holds something other than what this program last read or wrote, the pupil gets a Yes/No question. To tell that, LoadCardPicture and SaveCardPicture need to note the picture file's content, stored as a digest because pictures can be large. CardPictureChangedSinceRead can then compare against it.

That gating breaks the premise of AnyEndingButOkRemovesTheCardAndItsFiles. The test replaces the .bmp with a directory so that OK writes the card file but fails on the picture. With an unchanged picture, no picture write happens any more. So the test must first give the card a picture: save a small green PNG to a temp path and drop it with Picture1_OLEDragDrop. The directory still makes the save fail, and ChangedSince returns false when the path cannot be read as a regular file. No question is asked, and the save fails with its own message. The test still has to pin down that closing the window afterwards removes the card and its files. The keep-or-drop question probably needs tests of its own.